When a new file or a data collection cannot be saved to the chosen folder, the new-file screen and the collection wizard show only a generic "cannot save" message. The export screen already names the folder and the system's reason. Users need that same explanation on these screens to know what to fix.

This file builds the "why it cannot be saved" text. ChaveErroSalvar picks msgErrSalvarGeral for EACCES and EPERM and msgErrSalvarMotivo for any other errno, and TextoErroSalvar fills the latter with the folder and TextoErroSistema. Both live in the export validation module and its header. TTelaNovo::BitBtnOKClick and TPainelWizardColeta::AvancarPaginaDestino only show msgErrSalvarGeral. VerificarDestino also returns NaoGravavel without an errno. I move the pair into a shared messages/Errosalvar.h rather than have the new-file and collection code include export headers. The export header includes the new one, so its callers keep compiling with unchanged behaviour.

VerificarDestino gains an optional errno out-parameter, filled from VerificarPastaGravavel. I drop its separate isDir test, so a missing or non-directory folder has to get its reason (ENOENT, ENOTDIR) from that probe, which I still need to confirm. The collection screen interface gets MostrarErroSalvar. A test should pin the missing-folder case: the full Portuguese sentence naming the folder and "não existe".